The in-game sound switch silences the wave sounds but leaves the background MP3 playing. Muting should silence the tune too, holding it where it is so that unmuting continues from that point. A tune chosen while muted should wait for the sound to come back. A tune that was stopped or has already ended must stay silent after unmuting.

Today CMP3 knows only play, stop and release. play opens "backmusic0.mp3" and runs it straight away. The sound-request code mutes only the wave slots, so the tune plays on through a mute. I'll give CMP3 its own muted state with a held_ flag. Muting stops the voice only if the mixer reports it is still playing, and remembers that. Unmuting plays it again only when it was held. play() while muted readies the stream and sets playing_ but does not run it. stop, open and release clear held_, so a tune that was stopped or has ended is never started by an unmute. I'm keeping this in CMP3, not in the request-serving code, because that code only sees slots. So SoundSlots gets a muteTune hook, and the game app's WaveSlots forwards it to mp3Player. The app also clears the mute when a new world starts.

The test should pin down six things. Muted frames do not advance playPosition. Unmuting resumes from the held position. A play while muted stays at 0 yet reports playing. Stopping while muted stays stopped after unmute. An ended tune is not restarted by a mute and unmute. No error dialog should appear along the way.